When a worker finishes a task and releases cheap successor nodes, every released task goes onto the queue. That can wake a sleeping worker, or the same worker takes the task straight back. For tiny nodes this queue round trip costs more than the work itself. Unless continuation inlining is forced on for every node, a worker should run one released task of a measured-cheap node itself, right away. This must not break worker-range affinity, and it must not make a higher-priority queued task wait behind more than a cheap call.

Today the cost tracker answers `cheap(node)`, which is used to decide whether a node's releases may go out in bulk. A node counts as cheap once its sampled mean per instance is below `kCheapInstanceNs`. In `worker_resolve_successors` the worker keeps the last ready task as its continuation only when `cfg.inline_continuation` is set, so the choice is all or nothing. I want a middle path, under a separate `coalesce_cheap_nodes` setting, that keeps the continuation only when it is cheap enough to be harmless.

Cheapness alone is not enough. If a node is pinned to a worker range, the releasing worker may sit outside that range, and keeping the task would break the affinity. If a node has non-normal priority, running it inline reorders it against the queue. So the cost tracker needs to know, for each node, whether any worker may run it at normal priority. I pass that in the constructor as a `std::vector<bool>` and add `may_run_inline`, which requires that flag and `cheap`. Any index beyond the vector's size returns false, and so does a node never measured, so an unmeasured or unknown node is never kept.

`SharedData::create` builds the flags from the graph cache entries. A node qualifies when its `affinity_group` equals the scheduler's all-workers group and its priority is `kPriorityNormal`. The existing test constructor calls need the new argument. The test should pin down three cases: a cheap, unrestricted node may run inline; an expensive node may not; and a node that is cheap but marked restricted stays cheap for bulk release while `may_run_inline` returns false.